The application shell currently builds only the main window, the warning window, the delivery/decision window and the About box. The document preview browser and the class editor are never created or docked into the main window. This leaves the wizard without a preview or editor to hand off to. Both windows should exist at startup and be positioned inside the main window. The editor should be able to show its output in the preview, and both should be able to dismiss the main window's hint like the delivery window does.

Right now the ProgramWindows constructor creates TFGlowny, TFWarning, TFDecyzja and TFAbout. Only the decision window gets wired up, through attachDelivery. That wiring registers it with wizardWindows(), installs a document chooser on the main window, and connects its HideHint signal to TFGlowny::HideHint. Nothing creates the browser or the Werdykon editor, so the wizard has no preview or editor registered. I'll follow the attachDelivery pattern with two small helpers. attachPreview docks the TFBrowser into m_main at its kLeftOffset/kTopOffset position, registers it through SetPreview, and forwards HideHint. attachClassEditor gives the editor its preview via SetPreviewWindow, docks it at its own offsets, registers it as editor slot 0, and forwards HideHint. I'm keeping these as separate methods instead of inlining them so the constructor reads as a list of windows.

Order matters. The browser must be created and attached before the editor, because the editor holds a pointer to it. That's why I keep the browser in a local and pass it in, rather than having attachClassEditor look it up elsewhere. I still need to check that TFBrowser and TFWerdykon actually declare the offset constants, the HideHint signal and SetPreviewWindow. I also need to confirm that wizardWindows() has SetPreview and SetEditor taking an index. A test should check that, after construction, the wizard's preview and editor 0 are these exact instances. It should also check that the editor's preview pointer is the same browser, and that emitting HideHint from either window reaches the main window.